The batch summary's number formatting uses floating-point `std::to_chars`, which some of our supported standard libraries lack. It should build on every toolchain while producing the same text as today: shortest round-trip digits, with comma decimals when requested.

`Number` writes a double into a 64-byte buffer with `std::to_chars`. It returns an empty string if the error code is set. When `decimalComma` is true, it swaps '.' for ','. The problem is the double overload of `to_chars`, which not every standard library we build against provides. The project already has a double-to-chars helper in core/project/NumberChars.h. Using it here keeps formatting in one place, rather than adding a local `#if` or falling back to `snprintf`, which would change the digits and depend on locale. I also drop `<charconv>` from this file. I still need to check two things: that the helper returns something the structured binding `[end, ec]` can take, and that `std::errc` stays reachable through that header's includes.

A test should pin the exact output for representative values, such as 0.1, whole numbers, very small and large magnitudes, and negatives, with and without decimal comma. The strings must match the shortest round-trip form the summary produced before.